Changing a palette (8-bit) bitmap to another pixel depth is slow. Every pixel is converted separately, so the same colour lookup is repeated thousands of times for large pictures. The conversion should cost per index rather than per pixel. Results must stay identical at every depth. Going back to 8 bits should keep choosing the table's first matching entry.

SetFormat moves the old bitmap aside, copies its palette, and reallocates. Then, for every pixel, it calls SetPixel(x, y, old.GetPixel(x, y)). For an 8-bit source, GetPixel turns the index into a colour through the palette. SetPixel then converts that colour back: a nearest-index search if the target is 8-bit, or a packed raw value otherwise. There are only 256 possible source indices, so nearly all of that work repeats. I will build a 256-entry table once. Each entry holds ToColor of the palette entry, passed through NearestIndex or ColorToRaw depending on the new format_. Each row is then read with ScanLine and written with SetRaw. Non-palette sources keep the per-pixel path, since they have no small domain to precompute.

Duplicate palette entries are the edge case. An 8-to-8 conversion must still map indices that repeat an earlier colour to the first such index, as NearestIndex presumably does. A test should build a table where entries 7 and 200 copy entry 3. It should convert attached 8-bit pixels to 24, 32 and 8 bits and check that every GetPixel matches. It should check that the pixels are no longer attached, and that at 8 bits both duplicate indices become 3.